Windows and their pages still ask the main context one question at a time for command-line options: views, offscreen, global engine settings. Several of these answers are now meaningless. The multi-threaded loop and external pump flags are accepted but do nothing, and offscreen is always false. The wanted outcome is that window options are read once at start-up and handed to the window manager whole. Engine start-up should need only the cache folder.

Right now MainContextImpl exposes ViewsEnabled, OffscreenEnabled and FillGlobalSettings. FillGlobalSettings fills a GlobalSettings struct with the message-loop flags, the cache path, windowless rendering and the background color. InitializeCef takes that struct but reads only cache_path from it. offscreen_ is a const false, so OffscreenEnabled and the windowless branch never do anything. The rest of GlobalSettings is dead weight.

I'll drop GlobalSettings and those three interface methods. In the constructor I'll build a WindowSettings once from the switches. It holds the start address, console log file, background color, views, hide-frame, cursor-change-disabled, per-browser context, shared cache and cache path, plus the browser and offscreen settings. The window manager receives it at construction, so callers no longer query the context per window. InitializeCef takes just the cache path string. Callers of the removed methods, probably start-up and window code, still need a look. Views becomes a local, used to pick the default white background and copied into the window settings.

Tests should pin each switch to its field, and show that near misses such as "--hide-frames" and a valueless "--cache-path" leave the defaults in place. They should also check that the start address and log file match the context's own getters, and that the frame rate is reflected in the stored browser settings.